Two faults come from the in-memory query behind master/detail forms. First, a detail query that is closed and then reopened loses track of which master key its rows belong to. After a reconnection the master opens on its first row, and a later move may then fail to reload the detail rows, or reload them when it should not. Second, a new record pre-fills amounts with 0 and dates with today. Nobody typed those values, yet they get handed over as real information. Amounts and dates should stay empty until someone enters them.

Today `Abrir` prepares the select and loads the rows, but it never records which master key those rows came from. `ultimaClaveMaestra_` keeps whatever it held before, and the existing test even pins that opening leaves it at 0. The reload decision depends on that value, so after a close and reopen it reflects what the query showed earlier rather than what it holds now. My fix resets the value to 0 on `Cerrar` and at the start of `Abrir`. When `Abrir` really loads rows (it is not already busy), it records the current master key afterwards. I read that key through a helper that returns 0 when there is no master, the master is inactive or empty, the master field is missing, not an integer, or null. I keep 0 as the "unknown" sentinel because the existing logic already uses it.

For new records, `HacerNuevoRegistro` currently puts Flotante and Moneda in with the integer types, so they get 0 unless the name starts with "id". Fecha and FechaHora get `ahora`. I move Flotante and Moneda down next to the date cases and make that branch do nothing, so all four stay NULL. Integers, the "anio" rule and booleans keep their behaviour. Leaving counters and flags at 0/false is harmless. A 0 amount or today's date, though, looks like a real answer.

The tests need updating. The master/detail test should expect the first master's key right after opening. The new-row test should expect invalid QVariants for Monto, Cantidad, FechaSolicitud and Momento, and its Moneda comparison has to skip the TImporte conversion when the expected value is null. The form code that relies on filled-in dates probably needs a look, since required dates now stay empty unless something fills them.